Every place that writes a whole buffer to a file descriptor repeats its own retry loop: the scan output, the discover output, the log line writer and the atomic file write. The copies handle a write that takes nothing differently, and none reports which error stopped it. One shared, tested way to write everything or report the failure is wanted.

Right now `run_scan` calls a file-local `write_stdout` that loops on `::write(STDOUT_FILENO, …)`, retries on EINTR, and returns false on any other failure or on a zero-byte write. The discover path has an identical copy. The log writer has its own loop. That loop only stops on a negative return, so a write that returns zero would probably spin forever. `write_file_atomically` has yet another loop. I'll put a single `write_all(int fd, std::string_view)` in the file_io module. It returns a `std::error_code`, with an empty code meaning success, and treats a zero-byte write as an I/O error. I'll replace all four loops with it and drop the now-unused `<cerrno>` includes.

Returning an error code instead of a bool lets the atomic write pass the real errno on. The catch is that the meaning flips: a truthy result now means failure. So in `run_scan`, `if (model::write_all(...)) return exit_output_failed;` is correct. Discover must return the negation, since it returns true on success. The log writer discards the result on purpose, because a log line that fails has nowhere else to go. The test should push far more than a pipe holds through `write_all`, with a reader thread, to force short writes, and check that every byte arrives. It should also check that writing to a read-only descriptor yields `bad_file_descriptor`, and that empty text succeeds without touching the descriptor at all.